Teachers who hand-edit paper.json get faults that are hard to act on. The faults name places as raw JSON paths counted from 0, such as "sections[0].slots[0].correct". Common slips get only a generic complaint: a file saved in another encoding, numbers in quotes, full-width digits or punctuation, trailing commas, and comments. Faults should name the mistake and say what to write instead. Places should be counted from 1 with the student's tab caption, for slots and for figures too.

Today a fault carries a raw field path and, for slots only, the tab caption. text() joins file, line, field and tab into lines like "paper.json:12: sections[0].slots[0].correct (1-問1): …", which asks a teacher to count from zero. The loader also reports typical editing slips only through generic kinds. A file in Shift_JIS is just NotUtf8, and "5" in quotes is just WrongType. The teacher learns that something is wrong but not what to fix. I am adding kinds for these slips: OtherEncoding, QuotedNumber, FullWidthDigits, FullWidthCharacter, TrailingComma and JsonComment. Each one's args comment states what it carries, so message() and the Japanese whatText can phrase a concrete fix.

For the place, I am adding place(). It walks leading "name[index]" elements, turns each into the teacher's word counted from 1, puts the tab after the last element, and keeps any remaining field name as written. Rewriting field itself would break code that matches on the raw path, such as fieldWords' regexes, so field stays untouched. I am also widening tab to figure captions, and the loader must fill it for figures.

Edge cases for tests: an empty field with a tab, an unknown list name (it gets "item"), an index past the elements, the TrailingComma "end" variant, the full-width space, and the quote case. Place text should read "section 1, slot 1 (1-問1), correct".